Conversion can only run as a whole process today: each run builds its own engine, prints every message straight to standard output, and never clears what it built up along the way. That rules out converting several models in one process, for example in a batch job or a test, and capturing what a conversion reports. I want a single model conversion that can be run repeatedly on one shared engine and writes its messages to a stream the caller chooses. Each model should start clean, and a failing model should not affect the next. The written mesh should use the format version the options request.

Right now `runConversion` parses the command line and calls `convert`, which constructs a `HeadlessEngine` named "Tarnwick.log" itself. It then runs the skeleton, mesh and material steps. Every step writes to `std::cout`: `importSkeleton`, `importMesh`, the "Converting Mesh Failed." line, and the per-file "Converting file … failed." line. `MaterialNamer` is built from `options.interactive` alone. Engine exceptions that escape `convert` are caught only in `runConversion`, and by then the engine has been torn down. Nothing here could be called twice, or with another output.

The fix is to split the work. `convert` takes the engine and a `std::ostream&`, and it passes that stream down through `convertSkeleton`, `convertMesh`, `convertMaterials`, the importers and `MaterialNamer`. A new entry point outside the anonymous namespace converts one model on an engine the caller owns. `runConversion` becomes a thin caller that creates the engine and passes `std::cout`. I could simply have each caller make its own engine and keep the old shape. But the point is to reuse one engine across many models, so the engine has to come in from outside.

Reuse brings hidden state with it. `materialNames` and `materialFiles` are file-level lists that grow during a conversion. The material serializer keeps a queue of exported materials. The managers also keep every mesh, skeleton and material that was created. A second model on the same engine would therefore inherit the first model's materials in its script. It would probably also collide on resource names, because `createManualSkeleton` and `createManualMesh` use names taken from the options. So the per-model entry clears both lists and calls `clearQueue()` before it starts. Afterwards it calls a new `HeadlessEngine::releaseResources()`, which I take out of the destructor body so the destructor and the per-model path share it. Calling `removeAll` on managers that are already empty at destruction should be harmless.

The release has to happen even when a conversion throws. Otherwise a failed model leaves its resources behind for the next one. So the try/catch moves into a small `reportingErrors` template. It runs a callable, writes the one-line "Error: …" message to the given stream for either `Ogre::Exception` or `std::exception`, and returns `failed`. The per-model entry wraps `convert` with it and then releases resources in every case. `runConversion` wraps engine construction and the model call in the same helper, so an exception thrown while the engine is being built is still reported as before. The old comment about reporting after teardown no longer holds, because the message is now printed while the engine is still alive.

While I am in `convertMesh`, I pass `options.meshVersion` to `exportMesh`, so the requested mesh format version is actually used. I still need to check that field's default in the options and command-line parser, so the plain command-line behaviour stays sensible. I also need to check that `MaterialNamer` accepts a stream and that the importers' signatures already take an `std::ostream&`. Interactive input probably still comes from standard input.

Tests should convert two different models in a row on one engine and check three things: the second material script contains only the second model's materials, the second conversion does not fail on leftover resources, and a model that throws midway still lets the next one succeed. With an `std::ostringstream` as the console, the error lines and failure messages should land in that stream and not on standard output. The command-line path should keep returning `failed` on a bad parse or an engine error.